Across the GUI, the same rule for turning a caught exception into user text is copied in several places: an Error gives its own Turkish message, anything else gives its what() text. The top-level failure box should follow that one shared rule and be testable on its own.

Today Application::notify has two catch clauses. One catches Error and reports e.message(). The other catches std::exception and reports the Turkish "Beklenmeyen bir hata oluştu." sentence followed by e.what() decoded with fromLocal8Bit. Elsewhere the same choice is repeated: by dynamic_cast to Error in the main window, the worker's failure_report and the output-file writer, and by a separate catch of Error in write_pdf. Now that message_of(e) holds that choice in one shared place, I want the box text built in a free function, failure_box_text. notify then needs only the single std::exception clause. An Error gets its message unchanged, and any other exception gets the sentence prefix in front of message_of(e).

I declare it in the application header, which now includes <exception>, so the main window's closeEvent can use it too. That handler builds the same two-way text by hand. A test should pin down the output for two cases: an Error with a Turkish message, which must come back exactly with no prefix, and a plain std::runtime_error, which must come back prefixed and followed by a blank line.